The waveform adjuster depends on the whole main window: it includes the form's header and reaches into its members, even assigning the form's pnlWave itself. That coupling makes it hard to build or test apart from the window. The adjuster should need only the few window parts it actually uses.

Today the form constructs TWaveAdjust with *this, and the adjuster keeps a TCorvaneForm& F. From that reference it reaches centralWidget(), menuBar(), mnHelp, Snipwave, lblStartTime, lblEndTime and Player(). It also writes F.pnlWave itself. The form's header is a heavy dependency, and the adjuster reaching back into form members is circular. I'll pass a small struct of pointers instead: client widget, menu bar, the action to insert View before, trackbar, both labels, player, decoder, and a SetPanelHeight callback that probably routes to SetWaveHeight. I prefer this to a narrower abstract interface on the form because every part already exists as a plain object.

Two things follow. The form must read the panel back through a Panel() accessor and set pnlWave itself. Restoring the saved shown state moves out of the constructor into RestoreShown(), which the form calls after pnlWave is set and the parts are wired. Showing the panel probably calls SetPanelHeight, and that may touch pnlWave, so the order matters. The struct documents that every part outlives the adjuster. A test should check three things: View lands before Help, pnlWave is the adjuster's panel, and a saved shown state reappears at startup.